A run's recorded on-time is sometimes wrong. When the deadline's thread switches the device off late, or a lid switch cuts it, the record uses the armed timer end or the moment the window's thread notices. The record should use the real switch-off moment, so that logged on-times match what the device did.

Today switchedOn stores m_timerEnds as the time it went on plus the armed length. switchedOff then records min(m_now(), m_timerEnds). That assumes the deadline cut the device exactly at its end. If the thread fires late, the record is too short. If a lid cuts the device early and this thread only hears of it later, the record runs on until the timer end or until this thread hears of it, whichever comes first. The real cut time is known only on the deadline's thread, inside the switch-off callback. So I wrap that callback: when it reports a cut, it stores m_now() into an atomic m_cutAt, using -1 for none. switchedOff exchanges it back to -1 and uses it when set, and otherwise m_now(). m_timerEnds goes away, and switchedOn loses its length parameter.

engage and resume have to reset m_cutAt before arming. takeRun must not start a new count when a cut is pending. The fake deadline now copies the callbacks, because it calls its own. A test should pin down both a late deadline fire and a lid cut that is heard of long afterwards.